A batch run that writes JSON lines with the working (--detail 1 or 2) uses only one core. Making each row's line is most of the work, so big files are slow. The rows should be calculated and turned into lines across all cores. The output must stay in the original row order and be identical to what a one-row-at-a-time run produces.

Today RowSink takes each RowRecord on the run's thread through row(), and JsonLinesSink does everything there: it checks that the cells are valid UTF-8, builds the JSON text into m_line, and writes it. It also copies row.error into the member m_error. With the working on, building the line is the expensive part, and member state like m_error means that step cannot run on several threads at once. I want a small interface, declared next to RowRecord, that splits a row into three steps. accept() runs in order on the run's thread and may refuse the row. make() is const and may run on any thread, appending the line to a caller's buffer. write() runs in order. RowSink gets a lineMaker() accessor that returns nullptr by default, so CSV and other sinks are unchanged. It only has a meaning after begin(), because the JSON sink offers itself only when m_header.detail > 0.

I am choosing this over threading inside each sink because the run also has to calculate rows in parallel, with one calculator per worker. BatchRun therefore owns the pipeline, and the sink just states what is safe. Edge cases: a refused row fails the sink and stops output after the whole lines before it. A run with no line workers, or a calculator that cannot be made again, falls back to the ordinary path. Tests should show that output bytes and the failure message are identical with 0 workers and with several.